In a class folder where everyone may create files (a sticky, world-writable folder), a pupil can leave a save copy beside the teacher's document. Its header names her file and its recorded pages make the document look torn by an interrupted save. Opening or saving the document can then put his bytes into a file he could never write. Reading code should trust only a copy whose owner could have written the target. Otherwise it should leave the document as it is, keep the copy, which may not be removable, and report it once to the user.

Today, when a document is opened, the reading side looks at each save copy whose name starts with the target's temporary prefix. It reads the header: device, inode, sizes and per-page hashes. If the target's pages match the "new" hashes in a way that says a save was cut short, it probably puts the copy's old bytes back. Nothing in that decision asks who wrote the copy. Any user who can create a file next to the target can forge a header from the target's own stat and contents and make his bytes look like the old state.

The cause is a missing check that ties the copy to someone allowed to write the target. I mean to take the copy's owner and decide whether that user could have written the target. That covers the owner, the group bits (with group membership from the system's user database) and the POSIX access list, where the mask limits the named entries. A plain "copy owner equals target owner" rule is tempting, but it would refuse a legitimate group writer's copy. Deleting strangers' copies is not possible here either: in a sticky folder the teacher cannot remove the pupil's file. So the copy has to be left in place, ignored, and reported.

There are a few edge cases. A copy owner the system does not know has no group list. His group can then be judged only from the copy's group: a file gets a group its writer lacks only when the folder is set-group-id and gives its own. The access list needs reading from the open descriptor, and the mask must be honoured. The notice for a foreign copy must be given once per process, not on every load, or the user would see it repeat each time the file is read. The message itself needs a new constant in the messages header that takes the target and the copy paths.

Other code touches this too. The walk over copies needs the target's stat and the folder's stat before it looks at any copy. The notice has to go into the list that the notice-taking call drains.

The test, run only as administrator, builds that class folder with mode 01777 and a target owned by another uid with mode 0644. Another user then writes a copy whose header marks page 0 as the file's own and pages 1 and 2 as his. It should pin down several things. The other user's load returns the original bytes. The teacher's load returns them too, and her atomic write still succeeds. A later load by the test process leaves the file untouched and the copy still present. The notices hold exactly one entry naming target and copy, even after two loads.